Tracing a word on the dice grid can take a very long time when the word cannot be finished, for example on a grid with many repeated faces. The search keeps re-exploring the same dead ends along different paths. Checks must stay fast in the worst case, and they must return the same path as they do today whenever a word can be traced.

Right now `step` is a plain backtracking depth-first search. It checks that the face matches `word_` at `done`, marks `at` in a `std::array<bool, kFaces>`, then tries every neighbour. When many faces repeat, a failing word has exponentially many partial paths, and most of them reach the same die with the same set of dice used. The key point is that `done` is just the sum of the face lengths of the dice already used. So the pair (used set, current die) decides the outcome completely. If that pair failed once, it will fail again.

I'll turn the used set into a bitmask and remember every failed (mask, at) pair in an `unordered_set`. The key is `(used_ << 4) | at`, taken before `at` is marked. That only works if there are at most 16 dice, so I need to check `kFaces` and `kSide`. The lookup comes after the face-match test, so cheap rejections never touch the set. I only record a state after all its neighbours fail. That means the first successful path is found in the same order as before. A test should confirm that existing words return identical paths, and that a long unmatchable word on a grid of all-identical faces finishes quickly.